When several simulator document windows are open, they all act on the same machine. Today a change made through one window refreshes only that window's views, so the others keep showing stale registers and memory. Every open document's views should refresh together.

Right now CSimGraphDoc only holds a prompter and a SimulatorDocument core_. A refresh reaches just the views registered with that core. The documents share one machine, so when one document changes state, the others never hear of it and their windows go stale. The core already has a view mechanism with AddView and UpdateAllViews. I will make the document itself a private SimulatorView and register it with its own core as the first view. Its OnUpdate then calls UpdateAllViews on every other open document, ahead of its own views. That way nothing in SimulatorDocument has to change.

Open documents need a registry. A static vector works: the constructor pushes the document and a new destructor erases it, so a closed window is never called. Each other document's UpdateAllViews also reaches its own document-view, which would pass the refresh back again. A static "passing" guard stops that recursion. A test should open two documents, update one, and check that the other's views refresh exactly once, with no recursion. It should also check that a destroyed document drops out of the list.